Case-insensitive comparison and matching go wrong in some locales and for a few Latin-1 letters. In Norwegian or Danish, AnsiCompareText must treat "aa" as a variant of "å": it sorts after "z", its listed spellings compare equal across case, and "aA" stays two plain a's. Fast paths for ASCII text must never give a different answer from the collator. AnsiSameText and AnsiContainsText must agree with full Unicode case folding of the decoded text, including ß, µ, ÿ/Ÿ and embedded NUL bytes. Tests should pin all of this so the shortcuts cannot drift from ICU again.

AnsiCompareText keeps a per-thread collator and a flag, ascii_case_equal. The flag is meant to be true only when ASCII strings that differ only in letter case are proven to collate equal: no contraction or prefix rule made of ASCII alone, and every ASCII letter equal to its other case at secondary strength. When it holds, ASCII input skips ICU. Whether the proof sees Norwegian's "aa" tailoring still needs a look. If it does not, a byte-wise case-insensitive comparison puts "aa" before "ab" and treats "haAg" and "haag" as equal. Under the nb_NO tailoring the first pair sorts the other way and the second pair differs at the primary level. AnsiSameText and AnsiContainsText also take byte shortcuts, and ß, which folds to two characters, is where a simple per-byte lowering would go wrong.

I don't want to add more special cases to the proof. I would rather keep the shortcut honest and build the folding side from ICU itself. For single-byte code pages I can compute, once, the full case folding of every decoded byte with u_strFoldCase. A byte that folds to more than one character gets a noncharacter marker, and text containing such a byte takes the general path. Multi-byte code pages get no table. This comes from ICU's own data, so µ (which folds to Greek mu), ÿ/Ÿ and Å/å come out right without my listing them.

The tests matter most here, because the weakness is two implementations drifting apart. I am adding a hand-written Norwegian test with the cases from the CLDR tailoring. "Haag" equals "HAAG". It sorts after "Håg" and after "Hz". "haAg" differs from "haag". "aa" sorts after both "ab" and "z". Then I switch back to en_US and check the ordinary behaviour: "aa" before "ab", and "haAg" equal to "haag".

Hand-picked cases will not cover every tailoring, so I am also adding a randomized check against ucol_strcollUTF8 at UCOL_SECONDARY. That matches AnsiCompareText: case-insensitive but accent-sensitive. It runs across en_US, nb_NO, da_DK, cs_CZ, hu_HU, tr_TR and de_DE. The alphabet is limited to letters that form contractions ("ch", "dzs", "aa"), plus i/I/y/Y for Turkish, a space and a hyphen. Each case pairs a short random word with a randomly re-cased copy, so mismatches show up quickly. The seed is fixed so a failure reproduces, and the message carries the locale and both strings. The test resets the locale to en_US at the end so later tests do not inherit a tailoring.

The folding check draws strings of zero to five bytes from an alphabet that includes ß, æ/Æ, ÿ/Ÿ, µ, å/Å, s/S, k/K, a space and a NUL. The alphabet is built with an explicit length so the NUL really is in it. The reference decodes with AnsiToUtf16, folds with UnicodeString::foldCase and compares the UTF-8 results. AnsiSameText must match equality of the folded texts. AnsiContainsText must match a substring find, so an empty needle counts as contained. Because ß is in the mix, "ß" against "ss" and a needle that crosses a folded ß both get exercised. That is where a shortcut most easily goes wrong.

The test file needs the ICU collator, UnicodeString and ustring headers, plus memory and random. It also needs the charset header for AnsiToUtf16. I assume the existing Sign helper in the file gives the sign of an int. On the implementation side, the comment on the shared locale gains a note that ICU collators are not thread-safe, and the closer structs move below the new folding table.